Two separate tools each carry their own private copy of the same helper that turns bytes into an MD5 hex string. The copies can drift apart and have to be maintained twice. MD5 hex should come from the shared crypto module, the way SHA-256 hex already does, so both tools use one definition.

Today the crypto module offers only `sha256Hex`. It builds a `Sha256Digest`, then resets it, updates it and finishes it, and hex-encodes the result. The patch-applying code and the patch-making code each define a local `md5Hex` that does the same steps with `Md5Digest`. That gives three copies of one sequence. I want to add `md5Hex` next to `sha256Hex`, with a header comment saying it returns 32 lowercase hex digits. I also want to avoid writing the reset/update/finish/hex sequence a fourth time. I'll move it into an anonymous-namespace helper that takes a `MessageDigest&`. This assumes both digest types derive from that base, which I should confirm.

Both callers then drop their local copies and call `fw::md5Hex`. Their output should stay byte-for-byte the same, since patch index entries and applied patches compare these strings. A test should check `md5Hex` against known vectors, including empty input. Those vectors should have 32 lowercase digits. It should also check that `sha256Hex` still matches its known values after the refactor.